The weight display component's public methods have Portuguese names: aparencia, mostrar, mensagem, marcarEstorno, semLeitura and setEscala. Neighbouring components are moving to English method names, so this class reads inconsistently next to them. Its method names should be English too, with identical behaviour, and every caller in the weighing window updated so the project still builds.

WeightDisplay is the object the weighing window drives. The window calls it to show the station's state and latest reading, to put text in the message band (which also logs errors), to mark a reversed half, to ask whether the scale is silent, and to rescale fonts. Internally, two private helpers repaint the weight panel and the message band. Its method names are Portuguese. The same sweep is renaming other classes' methods: HalfCapture's reader becomes read, HalfRecorder's becomes record, DayTotals gets show. So I am renaming this class's methods to match. The new names are appearance, show, showMessage, markReversal, noReading, setScale, apply and applyMessage.

I am deliberately leaving parameters, members, the Aparencia struct and the situacao accessor as they are. This is purely a method rename, and widening it would only make review harder. Bodies stay identical. showMessage still returns early when nothing changed. markReversal still routes through showMessage with the same "Pesagem estornada:" prefix. setScale still clears m_mostrada and repaints both parts. Callers must follow: the window's mostrarEstado, ExibirMensagem and mostrarEstorno, and the constructor's own setScale(1.0). Any other users of noReading probably need a look too. A build is the real test.